When a SEPA file is written today, the payee name, the purpose code, the remittance text and the sender's name are silently cut to the file's field lengths. This happens after the texts have been converted to the SEPA character set. Money then moves under a shortened name or purpose, and nobody is told. What is wanted is that the file writer never truncates these texts. A text that would not fit, or that cannot be transliterated faithfully, should be reported and refused by the checks. It should not be quietly shortened in the output.

Right now `SepaAuftraege::Anhaengen` passes `MaxName`, `MaxCode` and `MaxText` (70, 4, 140) to `SepaText::GewandeltAnhaengen`. The document planner also cuts the sender name with its own `MaxName`. The comment says the writer cut them before, so these limits are a second, silent enforcement of the field lengths. Whatever exceeds a limit after `SepaZeichenWandeln` simply disappears. That is the opposite of what a payment file should do: losing characters of a name or remittance line without a finding is worse than refusing the order.

My plan is to drop the length parameter from `Gewandelt` and `GewandeltAnhaengen` completely rather than keep it with a generous default. An unused cap would invite someone to pass a limit again. The guarantee then has to live in the rules. `Auftragspruefung` has to bound name, purpose code and the remittance lines. The sender name needs its own check, which I call `AbsenderNameMeldung` in both the sender check and `SepaDokument::Planen`. Selection should judge the texts as stored, before `TexteBereinigen`, so that what transliteration would lose becomes a finding. Cleaned texts are written back only when cleaning reports success. The import's doc comment no longer needs its separate name-length rule, because the shared rules cover it.

In this file I only delete the constants and the arguments, and add a comment explaining why nothing is cut. References are still written trimmed and unconverted. Tests should pin down that `Gewandelt` converts and trims but keeps 80 converted umlauts at full length. They should also cover the new transliterations and confirm that the byte form still matches the QString form.